Every subcommand repeats the same --help check and the same try/catch that turns a command-line mistake into a usage error. The copies are easy to get wrong and drift apart between commands. The dispatcher should handle --help and usage errors the same way for every command, with each command keeping only its own parsing and work.

Today each Run function (edit, verify, create, show) first calls WantsHelp and prints its help. It then wraps ParseOptions or ParseArgs in a try that catches EUsage and returns UsageError with its own name and usage line. Later operand checks call UsageError directly. The command struct only carries Name, Usage, Summary and Run, so main can do nothing but call Run and report any std::exception as a failure. I'll give TCliCommand a PrintHelp pointer and an optional FullUsage that defaults to null. main can then check WantsHelp and catch EUsage, falling back to Usage when FullUsage is null. FullUsage exists because edit's error usage, EditUsage, differs from its short one-line Usage.

The header comment on Run has to say it raises EUsage. Commands throw EUsage for operand mistakes instead of returning early. Show keeps its own parsed "help" check, probably because a prefix like "--he" slips past WantsHelp. The EUsage catch has to come before the std::exception one, or usage errors would come out as failures. Tests should pin the exit status and stderr text for a bad option and a missing FILE, and --help going to stdout with ExitOk.